A scanned text page with a shadow that darkens the paper smoothly across it, as a scanner lid or a curled page leaves, is not recognised as a text page. The text's share of the page's ink is measured against one paper level for the whole page. The darker part of the paper then counts as ink, the text holds only a small share, and the page is treated as having no text. The shade should count as paper, so such a page scores like a flat text page. Even paper, shaded half pages and engravings should keep their current results.

Today the ink measure takes a single paper level for the page: the green level with a quarter of the page brighter. Every pixel whose green byte lies below that level by more than kInkFloor counts as ink, weighted by how far below it lies. That level is chosen so a picture can cover up to three quarters of the page without being taken for paper. When the paper darkens gradually from one edge to the other, though, the darker half of the paper falls well below that one level. It outweighs the thin strokes of the text, so the text's share collapses and the page is counted as no text page.

I plan to measure the paper locally instead. I cut the page into squares of half an inch, or a sixteenth of the longer side when that is coarser, so a page read at 1 dpi does not yield thousands of squares. Each square's own level is its quarter-brighter green. The square's paper is the highest own level within two squares each way, capped at the page's paper. Taking the highest level nearby, rather than the square's own level, means a text block, rule or picture smaller than about two and a half inches takes the paper of its surroundings instead of becoming paper itself. Capping at the page level means even paper measures exactly as before. A large picture covering much of the page should still read as ink, because the neighbourhood reaches past it or the cap holds.

The test adds a case to the existing ink-share test. It renders a helper, darkenedAcross, which scales the flat page's colours from full at the left edge to 0.6 at the right. On that page the text must hold between 0.9 and 1 of the ink. The flat, shaded-half-page, engraving and paper-only cases must keep their current bounds, which shows the shaded half page still counts its deep shade as picture. I also update the test comment and the header explanation of the ink measure.